A long dribble has no way to choose how hard to kick the ball ahead. I want a computation that, given an absolute direction, a dash power and a limit (in metres from the ball or in cycles), simulates my run after the ball and returns the kick speed that rolls the ball to exactly where that run ends, in the same number of cycles. The run must stop early when an opponent could reach me or when I near the pitch edge moving outward. It should also report the end point. This gives later dribble decisions a sound, opponent-aware kick length instead of guesswork.

The file has dribble routines such as dribble_long and dribble_safe_1k3d, but nothing that works out how far ahead to push the ball on a long run. I plan to add one computation, declared in the header next to them, together with a cap constant DRIBBLE_SPEED_MAX_CYCLES of 100. For now nothing in the agent uses its result. It only returns the speed and writes the end point to *end. It does not clamp the speed to ball_speed_max, and the header comment says so.

The run model goes like this. The kick cycle and any turns toward dir get no dash. The turn count is 0 below go_to_point_ignore_angle. It is 1 if one turn covers the angle, and 2 otherwise. One turn is maxmoment / (1 + my_speed·player_decay·inertia_moment), so a faster body turns less per cycle. After those cycles I dash every cycle with power corrected for stamina, and I carry stamina, effort and recovery forward through update_predicted_stamina_with_dash. I cap speed at player_speed_max and apply player_decay. I step the motion inline rather than calling my_predicted_position once per cycle, because I need the position of every cycle to test opponents against it. That helper is still a good reference for the tests.

Opponents are modelled as chasers. Each has a position, a reach already covered, a speed that grows each cycle and a capture margin. For numbered slots 1 to 11, the starting reach is the cycles since the opponent was seen, worked out as log(pos_chance)/log(0.9). This is capped at its distance to me minus 1, so a stale sighting is not placed on top of me. Slots 12 to 21 probably hold players seen without a number or of unknown team. They start where they were seen. I skip any slot whose position is not known, which also keeps a chance of 0 out of the logarithm. Unknowns count as field players, and n_unknowns is clamped to 0..21 before I index the array. The goalie gets a margin of 2.5, everyone else kickable_area + 0.1. A chaser's top speed lies between psm+0.01 and psm+0.2, depending on how much it has to run against my direction. I reuse a static vector so the chaser list is not reallocated every call.

The run stops at the first cycle where a chaser's reach plus margin covers my position. It also stops where I pass an edge margin that grows with run length (up to 4 m in x and 3 m in y) while moving outward, or where I pass the limit. The limit means distance from the ball when by_distance is set and the cycle count otherwise. A loop with zero power or a NaN limit might never meet any of these, so the hard cap at DRIBBLE_SPEED_MAX_CYCLES always ends it.

The speed comes from the geometric sum of ball decay: distance divided by (1 − decay^n)/(1 − decay). If decay is 1, the sum is just n. If the sum comes out non-positive or non-finite, I return 0 so callers never get NaN.

The tests should check that the returned speed rolls the ball from its spot exactly to *end in some whole number of cycles. A free run with a cycle limit of 10 should last 11 cycles and match my_predicted_position with a wait of 1 + turns, across several directions and body speeds. The distance limit should end on the first position past the limit. A single opponent ahead should cut the run short of it. It should cut it shorter when that opponent is the goalie, when it was seen longer ago, or when it is nearer. Unnumbered and unknown players should count, and empty or forgotten slots should not.